The player host tests can't tell which test picture a grabbed frame or a saved screen shows. Only the timeline test can, using its own loop that assumes BGRA pixels. New host tests need this for RGBA grabs and RGB screens, to check that each grab shows the picture of its own seek and that whole seconds show their first frame.

Today the timeline test works out the shown frame inline. It rebuilds TestPicture(48, 24, k) for each k, sums absolute differences against listener_.grabbed (reading the blue and red channels swapped), and keeps the lowest error. That loop is tied to a 4-byte BGR buffer and a fixed size. The new host tests compare two other kinds of data. One is grab replies, which are 4-byte RGB first. The other is PPM screens, which are 3-byte RGB. Copying the loop for each would be a poor fit, so I am adding a shared helper next to TestPicture, declared in the header. It takes the pixel pointer, the bytes per pixel, a BGR flag, the size, and the frame count.

The helper starts the best index at -1 and takes the first frame unconditionally, rather than seeding the error with 1e300. The caller is responsible for the buffer holding width × height pixels, which is why GrabbedPicture checks the size first. The timeline test then calls the helper with step 4 and BGR set. Tests should pin down the exact frame indices each grab shows, and the frame the painted screen shows.